The test sources for the columns view are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces churn: several long calls and expectations get rewrapped, and a sibling test's focus-order list gets regrouped too. The files should match the formatter's output exactly, with no change in test behaviour, so that the formatting check passes and later real edits don't arrive mixed with unrelated whitespace noise.

The columns view test has a few statements wrapped by hand in a different style. The mouseClick in chooseFromHeader keeps its first arguments on the call line and aligns the QPoint under them. The EXPECT_LT that compares the preview's bottom edge with the text view's mapped top is split over two lines. The EXPECT_EQ on instructions() aligns its QStringList under the opening parenthesis. The formatter prefers different breaks. It breaks right after the opening parenthesis when the arguments don't fit aligned, and it joins the EXPECT_LT onto one line because it fits the column limit. So I rewrap those three statements to match its output, and I leave every token, argument and string exactly as it is.

The content view test's focus-order list is the same kind of issue. The formatter wants a break after the opening brace and the entries packed into aligned columns, so that file needs reformatting in the same pass. Other files may be affected too, and I should run the formatter over the whole tree rather than hand-edit just these. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the formatter check should report no remaining differences.